Every child the pool forks builds its own system-call filter with libseccomp before it can start work. That build takes longer than the rest of the confinement. The same cost is paid again for each child. The filter should be built once in the parent and shared by every child, so starting a child is cheaper.

Today the child pool's Start flushes stdio and forks. The child then fills a Plan with folder, writable folders and memory bound, and confinement ends in InstallFilter(self), which runs libseccomp from scratch in every child. The rules hardly differ from child to child. The exceptions are the spots that name the child's own pid, such as kill and sched_setaffinity, so the expensive part is done again for nothing. I am letting the confine side export the program once, with the offsets where the pid goes, so each child only patches its own pid in and loads it.

Here I add a function-local static that calls PrepareFilter. I touch it before the fork, because building it inside a child would cache it only in that child and lose the point. Then I hand the child a pointer in plan.filter. If the program comes back empty, the child builds its own, so a libseccomp failure in the parent costs time and not confinement. A test should check that a child started through the pool has a filter whose pid checks match the child's own pid, and that the TARNEL_UNCONFINED path still leaves the filter off.